The inversion engine and the FK dispersion transform each have their own thread-count setting, so callers and tests have to set and reset two separate knobs. One thread setting for the whole platform is wanted, named SetParallelThreads and ParallelThreads, that both engines respect. The inversion tests must switch to it, and results must stay bit-identical for any thread count.

The inversion pool in InvPool.h now becomes a shared parallel module under platform/core. The FK transform tests move to the same setting, so I expect FKThreads.h to go away too. The pool's behaviour shifts in a few places. SetThreads stores 0 for "default" and works the default out in Threads() instead of fixing it up front, and it hands back the previous setting. An item that throws is caught, and the first exception is kept rather than lost on a worker thread. A Job holds a pointer to the caller's function rather than a copy. The single-thread path resets tWorker through a scope guard, so an exception there no longer leaves it stuck at 0.

In this optimiser test the only work is the rename: the include and the calls to SetInvThreads in the lambda and in the reset after it. What the test pins down stays the same. Running OptMdl on 1, 8 and 5 threads must give byte-equal Vb and Th, and it resets the setting to 0 afterwards so later tests get the default.